Closing the main window while a batch is converting or paused ends the batch right away, with no warning. The stop button at least asks first. Closing should ask the same question. If the user says no, the window should stay open and the batch should keep converting.

Today btnStopClick asks "您确实要终止目前的转换工作吗？" through AskOkCancel before it stops anything. closeEvent never asks. It goes straight to StoreWindowGeometry, DetachPlayerEvents and the teardown, and that teardown cuts off a running conversion. I'm pulling the question into a small ConfirmStop so that both paths ask the same thing the same way. I'm not copying the string into a second place. In closeEvent I only ask when there is actually a batch to interrupt. That means state_ is wsRunning or wsPaused and stopped_ is not already set. After an explicit stop, or when the window is idle, closing shouldn't bother the user. If the answer is no, I call event->ignore() and return before any teardown, so nothing is half detached.

The tests need to pin down three things. Declining makes close() return false and asks exactly once. The window stays visible in wsRunning, the task keeps running and its time column keeps moving. The existing close-while-converting test now has to expect one question, answered OK, before the output is kept under the stopped name. StartConvertingOneLongFile should reset the question counter.